The inference stage accepts whatever arrives on its inputs without checking that it matches what the network expects. A picture of the wrong size, channel count or layout, or a byte count that is not a whole number of network items, is not caught, and the user gets no clear explanation. Separately, a model that cannot be loaded is reported again on every later run of the same task. The stage should refuse a mismatched input with one message naming the network, the input, the expected item shape and what was actually given. It should report an unloadable model only once.

Today `executeProgram` walks the network's inputs, reads each one by name and tracks batch position. Once every input has arrived it builds the blobs. Nothing compares an input's description with the network's input dimensions. `loadProgram` calls `acquireModel` every time it is asked, and on failure it just returns false. So a task that runs again with the same unloadable model goes through loading and its reporting again on each run. Both need fixing: a mismatched input should be refused up front with an actionable message, and an unloadable model should be refused quietly after the first attempt.

For the model, I plan to keep the program whose model failed in a new member, `m_spRefused`. Before calling `acquireModel`, `loadProgram` checks it with `isSame`. If the program matches, it returns false without trying again. The first failure has already been reported, and the caller still sees a refusal. This needs the member declared in the header. Only failures from `acquireModel` set it; the earlier checks that return false leave it alone.

For inputs, I am adding `inputFits(param, i, name)`, which runs in the input loop for each input that was actually received. It looks up the entry under that name in `m_mapInputs`. It only judges entries that exist and carry no bytes of their own (`m_buf` null); any other entry passes. The expected size of one item is the input buffer size in `m_vInputBytes[i]` divided by `m_iBatch`. Without a picture description, the input fits only if `m_len` is positive and a whole multiple of that item size. When the length is not a multiple, the message says so.

When the entry does describe a picture, more is required. It must have a known format and a positive width and height, which I check with a small `describesPicture` helper backed by `formatName`. The picture must be planar RGBP or BGRP. The network dims must have four entries, three channels, and height and width equal to `m_arrSize[1]` and `m_arrSize[0]`. So an RGB4, BGR4, NV12 or YUV420P picture is refused even when its byte count happens to match, because the network expects channel-planar data.

I considered converting or scaling inside the routine, but I am deciding against it. The stage in front is the place for that. The error message ends by telling the user to scale the pictures to the network's input size and channel count. It names `m_name`, the first network's model, the input name, the item shape as "CxHxW" from `itemShape`, the bytes per item and element size, and what was given. On failure `executeProgram` returns `ROUTINE_STATUS_ERROR` rather than skipping the frame. Every following frame would probably mismatch in the same way, so going on would only repeat the error.

Tests should check several cases. A planar picture whose size and channels match the network passes. An RGB4 picture of matching dimensions gives the error status and the log names the network, input and expected shape. A byte-only input that is not a multiple of the item size reports "not a whole number of items". Calling `loadProgram` twice with a program whose model cannot be loaded returns false both times and reports only once. The header also has to gain `inputFits` and `m_spRefused`.